The main-function panel hard-codes its three radio buttons and their captions ("NMEA0183 to SDI12 Slave", "Modbus Master to SDI12 Slave", "SDI12 to RS232"). The same facts are written out again in other places, such as the baud group titles. I want the panel built from the shared list of main functions and their names. The captions, the radio order and the grouping should then follow that single source and not drift apart.

Today BuildMainFunctionPanel creates nmeaRadio with createRadioButton at 5,15 and begins the group there. It then chains modbusRadio and serialRadio with RadioBelow, ends the group on serialRadio, checks nmeaRadio, and fits the group box with encloseBelow. The captions are string literals. The comments on MainFunctionPanel no longer repeat the same literals. Elsewhere the layout code is moving to FactsOf(function) for the baud title, so the names already exist in one table and this panel is the odd one out.

I'll loop over allMainFunctions. MainFunctionRadio maps each function to its widget, and WideAscii turns FactsOf(function).name into the u16 caption. The first radio gets createRadioButton and beginGroup, and each later one goes RadioBelow the previous. After the loop I end the group on the radio for allMainFunctions.back(), check the radio for front(), and enclose the box below the last radio. I keep the three named widget fields rather than an array. Other code probably refers to nmeaRadio and the others by name, and MainFunctionRadio already bridges the enum to them. The caption string has to live for the createRadioButton call. Holding it in a local per iteration covers that, assuming the toolkit copies the text, which I should confirm.

One edge case is that the default checked radio becomes whichever function is first in allMainFunctions, so that order must stay NMEA-first. A test should check three radios in enum order with the expected captions, one radio group, the first one checked, and the group box enclosing the last radio.